Saving ignores what kind of file the user has or picks. Every save goes through one fixed path, so a plain text file that was opened and edited is not written back the way it came in, and choosing a type in the Save dialog has no effect. Saving formatted text as plain text silently drops the formatting. Save As also renames the window before it knows whether the write worked, so a failed save leaves the document pointing at a file that does not hold it. Files should save in the format they were opened in, or in the type chosen in the dialog. The user should be warned before formatting is lost, and a window should take a new name only after its file is actually written.

Right now `write` calls `Text1->SaveFile(path)` with its default type, so the document's own format never reaches the save. `SaveDocument` passes `doc->caption()` as the path for a titled document. `SaveDocument` and `SaveDocumentAs` each build the save dialog themselves and never look at which filter was chosen. `SaveDocumentAs` calls `setPath` before `write`, so a failed write still renames the window. `RevertToSaved` reloads from the caption and disables the revert action by hand, and `InsertTextFile` opens the file with its own `QFile` code and reports only "Error opening" with no reason.

The cause is that nothing records how a document was read. The document state now carries a `FileFormat` set when the file is loaded, so saving should use that format for an existing file. For Save and Save As, the format should come from the dialog. I'm putting the dialog handling into one `askPath` helper that both callers share. It resets `FilterIndex` to 1, shows the dialog, and hands `FileFormat::typeForFilter` the chosen filter's patterns (from `CommonDialog::filterPatterns`), the path, and the current type. If the resulting type matches the document's current one, I keep the whole current format rather than building a new one, because that is what preserves the original line breaks. Only a real change of type switches to `FileFormat::rtf()` or `FileFormat::plainText()`. I prefer this to guessing from the extension alone: the user's filter choice should count, and an ambiguous name should keep the document's existing type.

Before writing plain text, `write` asks `PlainTextLoss::wouldLose` whether the document has formatting plain text cannot hold. If it does, it shows an OK/Cancel warning naming the document and the target path. Cancel returns false, which means no write and no rename. The write itself now goes through `doc->saveFile(path, format)`. On success that records the format and clears the changed marker. That way the state after a save matches what is on disk, and the next save reuses the same format.

Save As now calls `setPath` only after both `askPath` and `write` succeed. It uses the same short-circuit as the untitled branch of `SaveDocument`, so a cancelled dialog, a declined warning, or a failed write all leave the old name. Saving a titled document uses `state().path()` instead of the caption. The caption is probably meant for display and need not be a usable path. Revert reads `state().path()` the same way and calls `doc->loadFile`, which records the format read and resets the changed marker. Per the Notepad side, that path also updates the revert action, so I drop the explicit disable here. An error prompt is shown only when the load fails.

`InsertTextFile` switches to `FileAccess::read`, which returns an empty string on success and an error message otherwise. The message now includes that reason. Because of the shared helper, this read behaves like opening a document, which the workspace now also reads through `FileAccess`. The open and insert dialogs also reset `FilterIndex` to 1, so a filter picked during an earlier save does not carry over. The `<QFile>` include is no longer needed.

Tests should cover several cases. A plain text file opened and saved should stay plain text with its line endings. Choosing the RTF filter for a text document should produce RTF. Saving formatted content as plain text should show the warning, and Cancel should leave both the file on disk and the window name untouched. A failed Save As write should keep the old name. Revert should restore the text and leave revert disabled. Inserting an unreadable file should report the reason and leave the document unchanged.